The damage tracker and the layer painter each work out the same facts about a layer on their own: how far its subtree paints, whether it reads the backdrop, how it is put on the target, and the path down to it. Each uses its own shadow sigma-per-radius, so the two can disagree about one frame. I want one shared account of the frame that both consult, so damage and painting agree and kept pictures are trusted only when the painter targets what the tracker saw.

This detail header declares paintExtent (memoized per content version), readsBackdrop, pathFrom and paintMode as free functions, and all but pathFrom take a sigmaPerRadius argument. The painter gets its sigma as a constructor argument, and the tracker gets its own, defaulting to 0.5. Nothing ties the two values together. The tracker also bumps a counter on the layer itself through ++reader.layer->belowVersion(). So the thing that decides whether a kept picture can be reused is spread across the layer, the tracker and the painter.

I am moving these computations into one per-frame plan object. The tracker and the renderer share it, and the painter reaches it through PainterCaches, taking sigmaPerRadius from the plan instead. I drop the free declarations rather than leave them as wrappers, because a wrapper would still let a caller pass its own sigma and device transform. PaintMode stays here as a type, since the plan's mode returns it. I am not putting more memo state on Layer, because two trackers over one tree would then clash.

Every caller of the removed functions has to move to the plan. That includes the painter's coveredAbove and restoreKeptPictureUnderFill, the tracker's walk, and probably the renderer. One edge case matters: a painter whose world times device transform differs from the plan's root device must repaint everything and not trust kept pictures. Tests should pin that down. They should also check that a tracker built from a renderer reports the same belowVersion the painter relies on. Finally, a blur painted earlier that reads anew should change what lies below a later reader that overlaps it.